With --test-play, authors can see areas (F3), the state panel (F9) and reload (F5), but they cannot fix an area's shape in place. They have to edit the map file by hand and reload. Test-play should offer an edit mode where a vertex can be dragged, with undo and redo. The option's description and the usage text should tell authors how to use it.

This file holds the option table and the usage text. The "test-play" entry's help string lists "validate, F3 areas, F9 state, F5 reload". The usage block's test-play line names F3, F9, F5 and Ctrl-held walk-through. The edit mode is being wired up elsewhere: F4 freezes the game the way the pause does, the left button picks up a vertex near the press and drops it on release, and Ctrl+Z and Ctrl+Y undo and redo, each followed by a reload when it writes a change. None of that helps an author who does not know the key exists, so both texts here need to mention it.

I'm adding "F4 edit" to the short help string, between F3 and F9, so it follows key order. In the usage text I end the existing test-play line with a comma and add a second line. That line says the game is frozen, that you drag an area's vertex, and that Ctrl+Z undoes and Ctrl+Y redoes. This matches the panel's own "F4 editing" hint. A test comparing the usage output, if there is one, probably needs its expected text updated.